The explorer works on a copy of the adventure, which it makes with a plain file copy. If another program, such as the IDE's editor, writes to the database at the same moment, that copy can come out torn or inconsistent. The copy should be a consistent snapshot of the database as it stands, with every rowid kept as it is. When the copy fails, the reason should be reported and no partial file should be left behind.

At present `explore` calls `QFile::copy` on the adventure file and then sets the owner's permissions on the result. A byte copy knows nothing about SQLite's locking. A write that lands mid-copy gives a file that may not match any single state of the database. The only error the user sees is "could not be read", with no reason. I will add a `copyDatabase(Connection&, path)` beside `SqliteStatement`, because that file already includes sqlite3.h and already turns errors into `DatabaseError`. It uses SQLite's online backup API with one `sqlite3_backup_step(backup, -1)`, which copies every page in a single pass. I considered VACUUM INTO as the obvious alternative but rejected it: it may number anew the rows of a table without an integer key, and findings point editors at rowids.

The target must not exist, so I create it with `NewOnly` first. That claims the name and gives a readable error if the file is already there. Then I open it read-write, run the backup, and read `sqlite3_errcode(to)`. If `sqlite3_open_v2` leaves no handle, I report "out of memory". On any failure after the target is created I close the handle, remove the file and throw with the code masked to its primary part. The caller in `explore` opens the source read-only, copies, closes it, and includes `e.what()` in its refusal. A test should check three things: a copy taken while another connection writes opens cleanly with the same rowids, an existing target is refused, and a failed copy leaves no file behind.